The session file is only written when the user saves explicitly. If the machine is shut down or the user logs out, every list change since that save is lost. `--resume` also starts the current song from its beginning, not from where it stopped.

The session should instead stay up to date on its own while the program runs, and once more on a shutdown, including how far into the current song playback had got. An empty start must not overwrite a saved day. It should also keep the saved gong players. A smaller session should never silently replace a larger saved one.

Today the only writer here is `writeAutosave`. It checks inline whether there is too little to save: both lists empty, or a stack under 5 with fewer than 5 songs past `playPosition`. If so, it shows `kSaveTooLittle` and gives up. Otherwise it writes `sessionText()` through `files::writeFileAtomically` and shows `kSaveFailed` if that fails. Nothing records where the current song stands. `readSettings` knows the gong block but has no key for a position. A run that ends through `backend::RunEnd` therefore keeps whatever the last explicit save held.

I want saves that happen quietly from the main loop. The loop looks every 2 seconds. It writes at most every 5 seconds and never during a crossfade. While a channel is open, it also writes at least every 60 seconds so the stored position stays fresh. Change detection compares `sessionText()` with the text last written. The position goes out separately in its own trailing lines after the gongs, under a new key. That way a moving song does not count as a change on every pass, and older readers just skip a key they don't know. On reading, I clamp the value to the length of the song at `playPosition`. I should check that the playlist is already filled when the settings are read, because the clamp depends on it.

I could simply call `writeAutosave` from the loop, but it draws boxes and raises notices every time. A background save must stay silent on success and report a failure only once until a save succeeds again. So I factor the too-little test into a helper and the actual write into a shared function. Both the explicit save and the quiet save go through that shared write.

The dangerous case is an empty or tiny start that quietly replaces a full saved day. For the quiet path, I refuse to write when the session is too little and the file on disk holds more songs. I then record the current text as written, so the question is only asked again after a real change. For any write, explicit or quiet, that has fewer songs than the file it replaces, I first copy the old file beside it with a ".bak" suffix. Counting the songs on disk needs a small parser: header, folder count within `kMaxFolders`, playlist count, and an optional stack count, each clamped to `maxTracks`. Anything that isn't a session counts as 0. The count is cached lazily, with a negative value meaning not yet known. `readAutosave` must reset the resume position so a stale value can't leak into the next load.

Elsewhere, startup needs a few changes. When no session is restored, it should still restore the gong slots. The resume path should turn the saved position into a manual start cue, unless the position is near the song's start. Quiet saves get armed only after startup, so loading doesn't trigger a save. The main loop calls the periodic check. A hook gets a quiet save, and the `RunEnd` handler saves when a stop was requested. This file also needs the crossfade header.

Tests should pin down several things. A run killed by SIGTERM mid-song, after a stack change, resumes on the same song near its old position and with the same list counts. A start with empty lists keeps the saved file and its gongs. A smaller real session leaves the previous day as ".bak".